A database file in WAL mode that sits in a read-only folder cannot be read at all today. Both the password lookup and the integrity check fail, because SQLite cannot create the write-ahead log's index there. This is wrong when the main file already holds every commit, as it does when the log and index are absent. Readers should be able to read such a file and check its integrity, and should still create nothing in the folder. Opening the file for normal use needs its log, so it should still be refused, with a message that names the file.

Right now the test `readersInAReadOnlyFolder` records that a WAL-mode file with no `-wal` and `-shm` beside it cannot be checked in a read-only folder. `integrityCheckDatabaseFile` throws. `checkDatabaseFile` throws "attempt to write a readonly database", which SQLite raises because it cannot create the index. That refusal is too strict. With no log present, the main file holds every commit, so a read-only open is enough to read it. I expect to make the reader path open such files without needing the index. SQLite's immutable or read-only open modes are the likely means, but which one fits still needs a look in the opening code. A reader must still leave the folder untouched. If a log does exist, reading the main file alone could miss commits, so that case needs care.

In the test I now expect `storedPassword(wal)` to return "in the file" and the integrity check to come back empty, matching the rollback file. The refusal moves to `openDatabase`, since taking the file into use needs its log. I pin down only the prefix "The database file \"…\" cannot be opened: ", because the SQLite reason after it may differ. The test must also still assert that `folderState` is unchanged, so that no reader creates files. I also update the comment above the test to describe the new behaviour.